Each camera model's firmware-profile fitting, and the Orvian's handling of settings kept across a firmware install, sits privately inside one central table. Model files cannot reach their own fitting rules, so per-model behaviour cannot live with each model's description. Make these fittings reachable by each model.

Today the per-model fitting functions (AdjustOrvian, AdjustVelk, AdjustVelk4K, AdjustRa32S, AdjustOrvian1S) live in an anonymous namespace. A kFirmwareRules table maps camera types to them, and a ColorOfType array picks each type's colour. Every model file now describes itself with a rules object that holds its colour and, where the model has them, its timeouts and profile adjuster. Those files need to name the adjusters, so the adjusters have to leave the anonymous namespace and be declared in this header. I'm giving them a Profile suffix so the names say what they act on. The saved-settings fitting for the Orvian becomes its own declared function too. Its comment has to match what the code does: when the camera is at or past kOrvianLengthFirmware and the saved firmware is below it, the video lengths are raised by one.

The separate declaration keeps the Orvian's saved-profile quirk out of the generic path. Only models that set the saved-profile flag take part. The Ra32S and Ra32S_D rules both share AdjustRa32SProfile, just as the old table did. A test should check that each model's adjuster still matches its old behaviour at the firmware boundaries, including the P < 1 early return and the case where P equals C on the 1S.